Pasting pictures into a box that has a box style moves the box onto a copy of its item, and the style's record is then treated as stale. The record can be dropped at the next save, the panel stops naming the style, and undoing the paste brings back a box with no record. The style record should stay attached to the box through the paste, the save and the undo, because the box still shows that style.

Today `boxStyleRecordFits` accepts a drawing record only when `parseHomebrewBoxPath` reads the mask's `PATH_REL_AiM_MASK` as a `zbox_` set path and the item name starts with `box_` or `mbox_`. A paste instead points the mask at `aim/resources/overlay/.../s04_homebrew/zpaste_<stem>_<hash>/Items/<item>/`. The parse fails there, so a record that is still correct looks like it belongs to nothing, and the stale-record handling probably removes it. `barColorRecordFits` already has this case covered for coloured bars through `holdsPastedColouredArt`. I want the same for boxes. The record should not be accepted for any path at all. I want to read the item name out of the zpaste copy, since the copy keeps the item's name, and then apply the same `box_`/`mbox_` rule to it. The path may use either slash or end with a trailing slash, so I normalise it first. An item name that still contains a `/` after the `/Items/` marker gets no name.

The test applies `solid_blue` to box 1 and pastes into it. It colours bar 2 with `applyColorBar(2)` and pastes again, so the box probably gets coloured art on the second paste too. The test then checks that the mask path contains `/s04_homebrew/zpaste_` and that `staleArtRecords()` is empty. After the save, the sidecar must still map the original key to `solid_blue` and the panel must say "Solid Blue". After two undos, the mask must be back on the styled path, and both the record and the label must still be there.